The program always exits 0, even when the report never reaches standard output: a closed pipe, a full disk or a failed write goes unnoticed. It should exit 0 only when every byte of the report has been written. Otherwise it should print the reason to stderr and exit non-zero, so scripts and pipelines can tell the run failed.

Today main calls write_report(stdout) and returns 0 straight away. SIGPIPE is ignored, so when the reader is gone the write fails quietly and the exit status still claims success. Nothing ever checks the stream. I want one place that flushes and closes the stream and reports the first failure as an error number, so main can print strerror and return 1. I won't test the return values of each fprintf inside the report code. Errors that happen before the flush matter too. A write to a stream opened for reading fails at once and leaves nothing buffered, so fflush and fclose may both succeed, and only ferror shows it. That is why write_report clears errno up front. The closing step can then trust errno, and it falls back to EIO when the library set none.

The tests need to pin two things down. With a stale ENOENT left in errno before a good write to a tmpfile, the close must still return 0. With a read-only stream, the close must return EBADF. Both tests need cerrno. The header comment describes the new contract.